The SSE2 pair-scanning routine mixes a plain int loop counter into pointer arithmetic. Stricter builds flag this as an implicit sign or width conversion when computing addresses, and that noise gets in the way of warning-clean builds. The quarter offset should match the pointer-difference type and compile silently.

In scan_pairs_sse2, each 64-byte block is processed in four 16-byte quarters. The inner loop counter quarter is an int, and it is multiplied by 16 and added to the uint8_t pointer p to get q. On 64-bit targets that int is widened to the pointer offset type when forming the address. Compilers with conversion or sign warnings enabled probably complain here. The outer loop already compares against static_cast<ptrdiff_t>(64 + element), so ptrdiff_t is the type this code uses for pointer distances.

I am changing only the type of quarter to ptrdiff_t. I am not adding a cast at the use site, because that adds clutter and leaves the mismatch in place. The range stays 0 to 3, and q still lands on the same offsets. The mask building and loads are unaffected. I should check whether the other SIMD variants have the same int counter. Existing scan tests should still pass, and the build with warnings on should be clean.